Tree controls with many items become slow to fill and to use. Each call that takes an item handle has to confirm the handle is still valid, and today that search runs through the whole tree. Inserting after a given sibling, or deleting an item, also costs time that grows with the number of siblings. The list of visible rows is rebuilt every time it is asked for. Moving the caret or changing one item's text forces the backend to redraw the whole content. Single-item operations should take time independent of the tree's size, so that large trees fill and respond quickly.

Today each TreeItem holds its children in a vector of unique_ptr, and the tree holds the roots in m_roots. IsItem calls Contains, which recurses through every list, checking the last items first so that filling at the end finds the parent quickly. That helps appending, but any other lookup is a full walk, and nearly every public call starts with IsItem. InsertItem uses find_if to locate the after sibling and inserts into a vector, so both steps are linear in the number of siblings. VisibleItems builds a fresh vector on every call, and RowOf, scrolling and key handling all rely on it.

I want ownership and lookup to live in one place. An unordered_map from item pointer to its unique_ptr makes IsItem a single count and makes the tree the owner of every item. The structure then moves into the items themselves: parent, firstChild/lastChild, prev/next. Inserting before, after or at either end becomes a few pointer writes. Keeping the vectors and adding a separate set would still leave insertion and erasure linear, so I am replacing them. GetRootItems returned the root vector, so it has to go. Backends walk from GetRootItem through the links instead, and every caller of GetRootItems still needs a look.

InsertItem normalises TVI_ROOT to nullptr. A parent that is not an item is rejected. TVI_FIRST puts the new item at the front. An after that is a real item with the same parent places the new item after it, and anything else, including TVI_LAST and a stale or foreign handle, appends at the end. Deletion has to unlink the item from its siblings, fix its parent's or the tree's first and last pointers, and erase the item and every descendant from the map. If the caret lies inside the deleted subtree it must move, and IsWithin answers that by walking up the parents.

For rows, I cache the visible list in m_rows and clear it through RowsChanged whenever insertion, deletion, expanding or collapsing changes what is shown. When the list is rebuilt, each item records its row and the current stamp, so RowOf can trust item->row only while its rowStamp matches. A stale item therefore never reports an old row. m_shownRows counts shown rows without any rebuild. An insert bumps it when IsShown holds. Expanding or collapsing a shown item adds or subtracts RowsBelow, and deleting subtracts the item plus its shown descendants. RowsBelow counts only through expanded children, just as the rows appear.

The backend hook becomes a change kind in place of the bool inserted. Besides insert and delete, it can report an update to a single item, or a Selection meaning only the caret and scroll row moved, with no item. This lets the backend touch one row instead of resyncing everything. The peer side already treats Inserted and Deleted specially, and any other kind makes ShowsAllBut return false. The combo box uses Selection to reshow only its choice. Both the plain tree control and the view-style class need the new override.

Tests should check that IsItem is false for every handle of a deleted subtree. They should cover insertion with TVI_FIRST, with a real sibling, and with a handle from a different parent, which must land at the end. After expanding and collapsing nested items, row numbers and the shown-row count should match a full walk. The caret should leave a deleted subtree, and scrolling should clamp correctly once rows shrink.